The code that builds the application context and runs start-up lives under a vague "lib" header directory in an `app_lib` namespace. Nothing about either name says what it does, so readers have to open the files to find where start-up happens. It should move under a name that says "start-up" plainly. Every caller, test and benchmark must build against the new location, and behaviour must not change.

Right now `create_context` and `run`, along with `detail::run_with`, `detail::default_options` and `detail::make_builder`, are declared through `lib/context.hpp` and `lib/run.hpp` in namespace `app_lib`. The work they do is start-up: compiling the context from constants and assets, then starting the backend and plugins. I am moving these files to a startup directory, renaming the context header to say what it creates, and renaming the namespace to `startup`. I could keep a forwarding header or an alias for `app_lib`, but that would leave two names for one thing. So I am updating every caller directly.

In this dispatch test that means swapping the include for the new header and calling `startup::create_context({})` when building `shell::App`. I will also put the includes back in alphabetical order. The same edit applies to the benchmark, config, icon, asset server, log, window-state and end-to-end test harness files. The build lists probably need the moved sources too. Every test should pass unchanged, which shows this is a pure rename.